When nothing in the main menu is highlighted, the first Down press lands on the row of Help, Minimize and Exit rather than on the first page. A user who opens the menu and presses Down, expecting to reach File, ends up on a button instead. The first arrow press should highlight a row that can be chosen. The button row should still be reachable by arrowing to it from the row next to it.

Today move_highlight starts from -1 (or count, going up) when the selection is outside the item list. It then walks in the given direction and stops at the first row that is either choosable or enabled with a non-empty row_buttons. The main menu's button row is its first row, so the first Down from no selection stops there. Moving through the list from a real row works as intended. The problem is only the starting case.

I'll record whether the walk began from a valid row. The button-row stop will count only in that case, so the first key skips the buttons and lands on a choosable row. Up from the first page still reaches index 0 and its first button, and Down from the buttons goes back to the page. If a menu's only usable row were a button row, the first key would find nothing. I accept that for now.

The class comment needs to say that the button row is reached from a neighbour. The test should check that the first Down selects File, and that Up from there puts row_button at 0.